Viewing a file larger than 2 GB misbehaves near the end. The directory reports such a file at its 2 GB limit, but the viewer reads whatever bytes the disk returns beyond that point. Moving down a line, paging down or searching close to the last byte can also push offsets past the 32-bit range. The result is wrong windows, garbage after the end, or movement and search going astray. Such a file should show exactly its first 2 GB, with End, Down, PgDn, search and hex view all stopping cleanly at the last byte the directory reports.

Offsets in the viewer are 32-bit signed values. `filePos` adds `v.bufStart` to a buffer index, and `fileLast` is `v.fileSize - 1`. When a file is larger than 2 GB, the size the directory gives is at the top of that range, so `fileLast()` sits right against the 32-bit limit. Several places add a forward distance to a position before clamping. `lineDown` computes `filePos(v.lastShown) + lineBytes` and only then takes the `std::min` with `fileLast()`. `pageDown` does the same with `pageRows() * lineBytes`. Near the end those sums wrap negative, and the min then picks the wrapped value. `ensureBuffer` compares `to` against `newStart + bufferSize - 1`, which can wrap in the same way. In `search`, `start` is 32-bit and is compared against `v.fileSize` as the loop advances, so stepping past the end can wrap instead of stopping.

The second cause is the read itself. `readWindow` and `search` each seek and call `dosRead` for a full `bufferSize`, then trust `done`. On a 3 GB file the disk happily returns bytes past the size the directory reported. So `v.bufLast` ends up beyond `fileLast()`, and whatever is out there gets shown or searched.

I want one place that does the seek and read, returns 0 on failure, and clamps the count to `v.fileSize - start`. That way no buffer ever holds bytes past the reported size, and the 2 GB cap is enforced in a single spot. `readWindow` keeps its `v.fileSize > 0` guard and calls it. `search` calls it too, instead of carrying its own copy of the seek-and-read code. I also want a small helper that adds a count to a position in 64 bits and clamps to `fileLast()`, for `lineDown` and `pageDown`. I could patch each expression by hand with an overflow check, but the same "pos plus distance, capped at the end" shape appears twice. A named helper keeps the intent clear and avoids subtle differences between call sites.

In `ensureBuffer` I widen only the comparison to 64 bits. The assigned value `to - (bufferSize - 1)` cannot overflow, because `to` is already a valid offset. The other test, `to - from <= bufferSize - 1`, is fine because both are non-negative 32-bit positions. In `search` I make `start` 64-bit so the `while (start < v.fileSize)` loop ends rather than wrapping. It is narrowed to 32 bits only where it is known to be below the size, when passed to the read and stored in `v.bufStart`. Other arithmetic in `search` and elsewhere, such as how `start` advances and how `match` becomes a position, should still get a look. It probably stays within range once `start` is 64-bit and reads are capped, but I haven't confirmed that.

Edge cases: when `start` equals the size minus a few bytes, the clamp gives a short count. `search` already stops when `done < v.searchLength`. A failed seek or read now returns 0 everywhere, which matches the previous behaviour in `search` and leaves `readWindow` with an empty count. Empty files never reach the read.

The test should build a sparse 3 GB file with a line feed a few thousand bytes before the 2 GB mark and some text after it. It should then press End, Down and PgDn, run a search that finds nothing, and repeat the navigation in hex view. It should check that the status reads 100% through and that the last hex row starts at 7FFFFFEF, which is 16 bytes before the last byte. A fresh view with End alone should show the text after that line feed on the second row.